The logging in the sensor command code, and in the neighbouring power, discovery, firmware and LED code, uses format strings written inline at every call. The same wording is repeated in several places, and nobody can review, proofread or audit the full set of messages a module emits without searching every source file. I want each module's log texts gathered in one place per module, with the calls pointing at them. The log output must stay exactly the same, with the same wording and the same placeholders, so existing log readers and scripts keep working.

In cSPSensorMonCmd::buildCommand and getCommandData, every yatLog call takes a literal format string next to its arguments. Examples are the instType/location/instanceNum line, its "voltage and temp" and "fan" variants, the error-path status message, the fan DEVICE_UNAVAILABLE note, and the voltage "[%.2f]" message. Other files in the same area follow the same pattern. The firmware code, for instance, logs "the command itself failed" and "the command buffer was good" from both getSPData and getIPMIData. Because the texts are scattered, no single place lists what each module logs, and the duplicated wording can drift apart.

I will give each module one shared header of named text constants in a module namespace: sensors for this file, the power instance and the discovery code, sysinfo for firmware, and leds for the passthru code. Each call site includes that header and passes the named constant where the literal was. The tag strings stay as local constexpr values in these functions, except the inline tag in checkForOnyx, which gets a named constant too. I'm leaving them alone because they describe the call site, not the message. Compared with keeping the literals and adding comments, or wrapping yatLog in per-message helper functions, named constants are the smallest change. They keep the variadic call shape and the argument lists exactly as they are. Messages that are already identical can share one constant. Messages that only look alike keep separate names, such as the two "The command succeeded for [%d] and has ..." texts in discovery.

The risk here is the format strings, not the logic. Each constant must keep the original text character for character, including every %d, %x, %u, %s and %.2f. The arguments stay untouched: the double cast for volts, the unsigned casts for %x, and statusByte(...) for the status. A constant whose placeholders no longer match its arguments would be undefined behaviour at run time. I also need to check how yatLog is declared. If it has printf-style format checking, that checking probably works only when the compiler can see the string's contents. So the constants should be constexpr definitions visible in the header, not declarations defined in a separate source file.

Every module touched needs its own header added to the build, and the include added at the end of each file's existing include list. A test should capture yatLog output on both the success and error paths and compare it with the current output text. The paths to cover are a voltage or temperature command, a fan command, the fan kUnavailable path and the voltage success path. The test should also confirm that the build gives no new format warnings.